Re-opening a laboratory's outsourcing list on a booking and confirming it wipes every row that laboratory already held. Their price, delivery date and place are lost. Choosing another laboratory also drops the first one's rows. Only the tests the operator actually took back should leave, and everything else should stay as it was.

Right now ApplyOutsourcing erases every blank row and every row whose non-zero LabOf matches labId or, when non-zero, replacedLabId. It then appends the chosen tests at the end, so a test that was simply kept comes back as a fresh row. Any edited price, delivery date or place is reset, and its position changes. Passing replacedLabId also removes another laboratory's rows, although only one laboratory's list was on screen. The cause is that the removal ignores which tests are still in `tests`.

I'll collect the chosen test ids into a set. The only rows I remove, besides blank ones, are rows of labId whose testId is not in that set. The existing `booked` pass already skips tests the booking still has, so kept rows are not duplicated. With labId 0, only blank rows go. Since replacedLabId loses its purpose, I'll drop it from the signature, the header comment, the Booking::ApplyOutsourcing wrapper and the test callers. Other callers probably need a look too. A test should re-apply a laboratory's list with one test added and one removed. It should check that the kept row's fields and position survive, the removed one goes, and other laboratories' rows remain.